When a refresh finds every channel of a large YP new, the notifier turns all of them into balloons. That floods the screen with hundreds of notifications and plays a sound for each one. Notifications should stop at the configured maximum balloon count, and one last balloon should say how many channels were left out.

BuildChannelNotifications walks the announced channels and skips the NotNotify and ListDisable ones, and the non-favorite ones when favoritesOnly is set. It renders each remaining channel's text and joins the texts with CR LF into an item. When the joined text would reach NotifyTextLimit, it flushes the item and starts a new one. There is no bound on the number of items, so a flood produces one item per batch of channels, each with its favorite sounds. I add an optional maxItems argument, defaulting to 0 so callers that pass nothing keep the current behaviour. Once items reaches maxItems, any further eligible channel only adds to a count: it is not rendered and its sounds are not collected. A flush in the middle of the loop can fill the list, so I check again right after it. At the end, one summary item "新着 N件 ほか" with no sounds reports the count.

The caller in TkavoNotifyMgr::NotifyChannels passes std::max(notify.MaxBalloons, 0), so a negative setting means no cap. The test builds 1500 channels that each fill a whole item. With caps of 10 and 1 it checks the item count, the exact summary text, that the summary has no sounds, that the first item keeps its sound, and that render is called at most maxItems+1 times. With 0, and with a cap larger than the number of channels, it checks that nothing is cut.